The in-flight shutdown test checks that transport workers are joined by reading a running-worker counter, which is an internal detail and not what the test's name promises. It should instead prove it from what callers see: once the application has ended its tasks, every held request's answer is already posted and settles without waiting. The test also needs to keep building now that several headers have moved.

Today the test holds five requests at the backend, waits until `backend.held()` reaches 5, and then asserts `transport_workers_running()` is 5. Then it requests exit, lets the backend go, calls `end_tasks()`, and asserts the counter is 0. That ties the test to how the workers are counted, not to the promise in its name, which is that the workers are joined before the application is gone. I drop both counter checks and keep the wait on `held() == 5` as the sign that five workers are busy. After `end_tasks()` I call `rig.app().drain()` so the loop runs its remaining steps. Then each probe must pass `wait(0ms)`. A zero timeout is the point: if any worker were still running, its answer might not be posted yet, and that probe would not settle at once.

The drain and the zero-wait checks have to stay inside the scope where `rig` is alive. The existing `wait(5s)` after the scope stays as a looser outer check. Separately, declarations this test or its fixtures rely on now live under `instance_control` and `window_host`. The other files in this move switch to the same paths, so I include `instance_control/running_backend.h` and `window_host/run_events.h` here. Exactly which declarations need them is probably worth a quick look.